In the cleanup's "delete every listing" mode, picking one listing and confirming deletes every *.lst in the folder. The confirmation question never says so, so the operator thinks only the picked file goes. The question should state plainly that all matches in that folder will be deleted, and how many there are.

Today TChosenRun::ChooseInFolder gets only the joined pattern. When not in one-at-a-time mode it asks "Souhlasíte s vymazáním souborů" without any context, yet DeleteChosenInFolder then removes every match. I want an info panel shown during that question. Its text is "Budou vymazány všechny soubory " plus the mask, " ze složky (celkem N)", and the folder is its second line. For that, ChooseInFolder needs the folder and the masks separately, not a ready pattern, so the call in Pass changes too. The count has to match what will actually be deleted, ordinary files only. So I'll put the listing in a FilesToDelete helper and probably have the deletion use it as well. Otherwise the number in the question could disagree with what gets deleted.

The panel must close once Choice returns, whatever the answer. In the existing ChoosingOneListingDeletesEveryListing test the folder holds .d.lst and LST as well as the deleted files. The test should check that ui.panelsShown contains the text with "(celkem 2)" joined to Work() by "|". That shows hidden or odd-cased names, and any non-files, are not counted.